The downloader builds its user-facing messages with the standard library's number-to-text conversion. This covers sizes ("N MiB" or "N bytes"), timeouts ("N s" or "N ms"), HTTP status errors, and "cut short after N bytes". Other parts of the program are moving their numbers onto the project's own platform number formatting. The downloader should do the same, so every message formats integers one way, and the message wording and values must not change.

Today `size_text` gives whole mebibytes as "N MiB" when the byte count is nonzero and a multiple of 1 << 20, and otherwise "N bytes". `seconds_text` gives "N s" when the milliseconds divide by 1000 and "N ms" otherwise. Both use `std::to_string`, as do the error branches in `download_to_file`: HTTP status on `CURLE_HTTP_RETURNED_ERROR`, the partial-file count from `receiver.received`, the refused-redirect message, and the non-2xx status check. The load guard and figure code are being switched to the project's platform integer formatter. This file is the odd one out, so I point the same calls at that routine and include its header from platform/crt.

I swap only the conversion and leave the surrounding logic alone. The MiB test, the divide-by-1000 test and the string concatenation stay exactly as they are, so only the digit-producing step changes. The main risk is types. `bytes` is `std::uint64_t`, `ms` is `long`, and `http_status` and `received` have their own types. I still need to check that the formatter has overloads, or a template, that take each of these without narrowing or ambiguity. A large 64-bit byte count has to print in full, not wrap. A negative `ms` has to keep its sign, for example -2000 as "-2 s". I break the longer `size_text` ternary over two lines for width.

A test should pin the exact strings: 0 gives "0 bytes", 1 << 20 gives "1 MiB", (1 << 20) + 1 gives the plain byte count, 1500 gives "1500 ms", 2000 gives "2 s", and a large value near the top of `uint64_t` prints correctly. It should also cover the status message, "HTTP status 404" for a 404 reply, and check that the cut-short message still reports the received byte count.